A program that brings its script modules along with it cannot `use` them today. Module lookup only reads from disk, so the program fails unless the module files also sit in the working directory. Modules the program carries should be found by name before the disk is searched.

Separately, `use sdl2` does not bind `get_mouse_x`, `get_mouse_y` or `draw_text`, even though the sdl2 module now provides them. Scripts need these names through `use` to read the mouse and draw text.

Right now `load_module` first asks `builtin_module`. If that fails, it tries two paths in order: `.wexlin/modules/<slashed name>/index.wx`, then `<name>.wx`, each through `read_utf8_file`. Nothing else can supply source. A program shipped with its modules bundled, probably by whatever launcher packages it, has nowhere to put them. The builtin table for sdl2 is a fixed list of names, and it ends at `get_input_held`. So the new mouse and text functions are unreachable through `use` even once the sdl2 side implements them.

I'll keep a process-wide map from module name to source text, using a function-local static in the anonymous namespace like `modules_loading`. A setter, declared in a new header, replaces the whole map. Lookup uses the dotted name exactly as written in `use`, not the slashed path form. A carried module wins over the disk paths: the path loop stays as it is but breaks as soon as a source exists. Builtins still come first, so a carried module cannot shadow `sdl2` or `http`. With extra_debug on, a debug line reports where the source came from. Parsing and the rest of loading stay shared, so carried modules behave like file modules. For sdl2 I only need to append the three names to its table. I still need to check that they match what `sdl2_call` dispatches.

Tests should pin down four things. A carried module loads with no file on disk. It is preferred over a same-named file. A builtin name is unaffected. And `use sdl2` now exposes `get_mouse_x`, `get_mouse_y` and `draw_text`.